Several test files each define their own fake of the Dialogs interface that records errors and answers the save dialog. They are near-identical copies under different names. The tests should share one recording fake, so that a change to the Dialogs interface needs only one update.

This test file defines a local RecordingDialogs that stores the text of ShowMessage calls in messages and of ShowError calls in errors. It counts ExecuteSave calls in saveAsked and returns saveAnswer, or an empty string when no answer is set. Another test has its own RecordingDialogs that keeps only errors. A third has SilentDialogs, which also keeps only errors. All three are in anonymous namespaces. Each copy has to be edited whenever Dialogs gains a method. I'll take the richest version, the one with messages, saveAsked and saveAnswer, and move it into a shared header. That way the simpler tests lose nothing they use.

This file drops its local class and includes RecordingDialogs.h. The other two files do the same, and the SilentDialogs test now constructs RecordingDialogs instead. For those tests the swap keeps behaviour the same, because an unset saveAnswer still makes ExecuteSave return an empty string. I still need to check that the header includes optional and QStringList. The existing assertions on errors, messages and saveAsked should keep passing without change.